Back and Forward are unreliable on pages that navigate on their own. When a page redirects itself, reloads itself or walks through a chain of pages, each of those entries lands in the history. One Back then only reaches the last entry the page added, so the person can be stuck. A second problem: when the person leaves a page (new address, Back, Forward, Refresh) and that page starts a navigation of its own at the same moment, the engine may drop the person's navigation, and nothing happens. Back and Forward should reach the page the person was actually on. What the person asked for should always be carried out.

Right now `GoBack` and `GoForward` take `currentItemIndex()` plus or minus one. They pass that index to a local `goToEntry`, which skips the jump if the page is already there or if the index is out of range. Every entry counts the same, including ones the page made on its own, so one step back after a self-redirect goes to a page that sends the person forward again. `leave()` works like this. It replaces the page when the watchdog already knows the renderer does not answer. It then carries out the step, keeps it in `leaving_` for the watchdog, and asks. Nothing covers the case where the page being left starts its own navigation in the middle and the engine lets that one take the person's place.

The page side now tracks which steps are its own and which are the person's. It also reports a refused own navigation during a leave through a new `leaveCrossed` callback in the page's policy. On the browser side I use both. Back and Forward go through one `goInHistory(step)`. It asks `page_->historySteps().target(step)` for the index that reaches the person's previous page, probably skipping the page-made entries. A negative index means there is nowhere to go, and the call returns false. The jump itself is `HistorySteps::goTo`, which probably keeps the old "unless already there" check. That matters because a replacing page may already be sitting on the entry. The `canGoBack`/`canGoForward` guards stay in place.

For the crossing, I could re-issue the person's step on the same page. But that page is the one that just raced the person and could do it again. `replacePage()` already exists for hung renderers. It carries the history over whole and loads a fresh page, and then the person's step replaces the restored entry. So I reuse it. `leave()` records the step in a new `personGo_`. `onLeaveCrossed()` takes it with `std::exchange`, so a second crossing finds nothing and cannot loop. It returns early when there is no step or no page. Otherwise it replaces the page and calls `leave(go)` again. Because `leave` stores `personGo_` once more, I clear it afterwards, so the replay happens only once per person action.

Replacing the page must not lose the record of which entries the person made. Otherwise Back after a replacement would count page-made entries again. So I construct the fresh `EnginePage` first. It takes over the old page's `historySteps()` before the old one is retired and the binding is cleared, and only then is it adopted. `replacePage()` is no longer only about a silent renderer, so its debug line should just say a fresh page replaces the URL.

Other pieces have to come along with this. The header declares `goInHistory` and `onLeaveCrossed` and the `personGo_` member. The policy initializer wires `.leaveCrossed` to `onLeaveCrossed()`. I include the history-steps header and `<utility>` for `std::exchange`. One thing needs a look: a crossing can arrive after the person has already moved on to another leave. In that case `personGo_` holds the newest step, which is the right one to replay.

Tests should cover these cases. First, a page that navigates itself several times after the person arrived, where a single Back returns to the page the person came from. Forward should work the same way in reverse. Second, Back with no person-made entry behind returns false. Third, a page that starts its own navigation while the person enters an address still ends on that address, with exactly one page replacement even if a second crossing is reported. Fourth, Back after a replacement still skips the page-made entries, because the history-step record carried over.